The database maintenance commands mishandle the files they touch. Backup and Restore dialogs do not open in the folder where the last one ended. Compact treats a file named like the document plus ".temp" as its own scratch file. Backup and Compact can turn symbolic links into plain files, so a backup link into a synced folder stops syncing, and a document opened through a link loses touch with the real file. A name ending in a blank can be confused with the same name without it. Restore refuses a backup it cannot write, such as one on read-only media. After a failed Backup or Compact, the document should still save normally.

Today the maintenance tests build one document, "doc.rdb", open it, edit it in memory and run backup or compact against it. The compact test plants "stale" at the document path plus ".temp" and says only that a leftover work file of an interrupted run is no obstacle. That means compact currently claims that sibling name as its own working file and may overwrite or delete it. That is wrong for a file the user owns. I want compact to work on the document itself, or on a scratch file kept in the temp folder, and leave anything beside it untouched. The test will check that the sibling still holds "stale" and then remove it so the intact-document check is not disturbed.

Links matter for the same reason. If the document is opened through a link, or the user points the backup at a link into a synced folder, any approach that writes a new file and renames it over the chosen path replaces the link with a regular file. The synced copy then goes stale without notice, and the open database ends up under the link's name and no longer writes to the real file. The replacement needs to resolve the link and write to its target, keeping the link as a link. To test this, openEdited gets a name parameter and skips writing when that name is already a link, and the writing moves into a static writeSaved helper. A new test opens "link.rdb" that points to "real.rdb", backs up onto "saved.dbk" that links into a "synced" folder, then compacts. It checks that both links are still links, that the synced file holds B and C, and that after a Save and closeDatabase, "real.rdb" itself holds B and C.

A document named "doc.rdb " with a trailing blank must be the file that gets backed up and compacted, while a separate "doc.rdb" containing "another file" stays byte for byte as it was. Something in the path handling probably trims or normalises the name, and this test will catch that.

Failures need firmer guarantees. After a backup fails at any step, there should be no work copy in the temp folder and no "*.temp" file in the documents folder, and life->save() should still succeed and store B and C. The compact failure test already checks the open rows and then cleans up the path plus ".temp". I will add the same save-and-verify step there, because an open database left half-detached by a failed attempt would only show up at the next Save.

Restore from a backup that cannot be written is probably failing because the source is opened read-write, or because something tries to touch it in place. The source should be opened read-only and stay unchanged. The test compares the backup's bytes before and after. Root ignores mode bits, so as root I lock the file with chattr +i and unlock it afterwards, otherwise I drop its permissions to owner-read. If neither works I skip the test. The restore result is captured before unlocking, so that cleanup happens even when the restore fails.

Finally, the backup dialog should remember the folder of the last chosen target. The test chooses a file in "elsewhere" and then checks both windowSettings().backupDir and DatabaseMaintenance::backupFolder. The lifecycle tests are being tightened along the same lines for defaultDir after Open and Save As. The new tests use QFile, QProcess and geteuid, so the test file needs those headers.